When saving, adding or deleting an entry fails, the router says nothing to the page. An add or edit goes to the viewer as if it worked, and a failed delete goes back to the start page. The entry's page should show what failed and why, in the window's words. It should offer the typed text again, or keep the delete button. A delete of an entry that does not exist should still go to the start page.

Right now the store callbacks carry no outcome. AddEntry's `then` gets only an id (-1 on failure), and EditEntry's and DeleteEntry's get nothing. So RouteNavigation always posts the plain ViewFormBody after an add or edit, and always calls H1Click after a delete. The Status already exists inside the window's actions, so the fix is to pass it through. Each `then` takes a `const Status&` (AddEntry keeps the id too), and TForm1's overrides in this header change to match. The `actions_` calls probably need a look as well.

I'd rather pass the Status than read it off the id. The id of -1 only covers add, and edit and delete have no id to read. The router then appends "&failed=<what>&problem=<escaped ProblemText>" to the viewer body. For delete, ok, not-found and invalid-id still go home, and any other failure posts the viewer. Tests should pin the exact suffix for a failed edit with a bad id, for a failed add with no database, and for an empty delete still going home.